The main window's geometry code carries its own copy of the top-right corner rule: the portrait test, the corner placement with its fallbacks inside the visible area, the corner distance a moved window stores, and the "{x, y}" text form of stored points. The shared window-placement code has the same rule, so the two can drift apart and windows may end up anchored differently. The main window should use the one shared rule while keeping its behaviour exactly as it is now, full screen included, so that there is a single place to fix or change it.

Today anchorFrameRect works in two ways. In full screen it centres on the whole screen using the current frame's size for the offset, but returns the requested size. Otherwise it picks topRightPointP or topRightPointL by isPortraitFrame. A frame counts as portrait when it is wider than kSidePanelWidth and at least as high as its width less the panel. The frame goes a.x left of the visible area's right edge and a.y below its top. If the frame sticks out, it tries flush right, then the first x at the very top, then flush right at the top without any further check. Alongside this the file has cornerDistance and the string round-trip for points, and the header defines kSidePanelWidth. The header now says the corner rule belongs to window_placement.h, so these copies are the problem: two definitions of one rule.

I'll keep the full-screen branch here, since it depends on the screen and the current frame, which the shared rule knows nothing of. I'll make it a single return with the same values. For the rest I convert the visible RectD to a PlacementRect, choose the anchor with the shared isPortraitFrame(width, height), call placeAtCorner and convert the result back to RectD. The anchor fields in AnchorInput become CornerDistance, so the stored values keep their meaning: distance from the visible area's top-right corner, x leftwards, y downwards. I could instead keep the local copies and just check that they agree, but that keeps the drift. Pulling the full-screen case into the shared code would push screen details where they don't belong.

Removing isPortraitFrame, cornerDistance, stringFromPoint, pointFromString and the local kSidePanelWidth means every caller has to move to the shared versions. I still need to look at windowDidMove: and whatever reads and writes the defaults. kSidePanelWidth now comes in through the include, so scrollViewPlacement and windowWillResize still compile against the same 256. Dropping the point parsing lets go of <cstdio> and <cstdlib>. Whether <cmath> and the header's <string> are still needed is worth checking, but nothing here requires removing them.

Tests should pin behaviour to what it is now. Check the portrait boundary at width exactly kSidePanelWidth, and at height equal to width minus the panel and one below it. Cover each fallback in turn: fits at the anchor, fits only flush right, fits only at the top with the anchor's x, and the final top-right fallback when nothing fits. Check that full screen still uses currentFrame for the offset and size for the extent. A round trip through the shared corner distance and point-text helpers should recover the anchor a placed frame came from.